When an XSLT extension writes output into a tree, libxslt and our post-write fixes look names up in the target document's name dictionary while the GIL is held. Template callbacks can let other threads run meanwhile, and those threads can touch the same dictionary concurrently. Writes into the output document should have that dictionary to themselves for the whole scope.

Right now runIntoOutput chooses the document to write into and sets tOutputWrites. It swaps ctxt->insert to parent and runs the body with runOnLentTree. While that runs, libxslt looks names up in parent->doc's dictionary, and so do the fixes that follow. Nothing holds that dictionary, though. A template callback that takes the GIL, or lets other threads run, opens a window where another thread can read or write the same dictionary.

I'll take a DictWriting over DictsReached(parent->doc's dict) right after the write target is settled. A null doc or null dict gives nullptr, which DictsReached drops. If the hold fails, I return nullptr so the caller sees the error, which I expect is a MemoryError set by the hold. I want the hold to sit in scope around both the run and the fixups, not inside runOnLentTree. GilAcquire already pauses the holds around callbacks, so Python code can still wait on the dictionary. A test should run a transform whose extension callback lets another thread parse or transform with the same dictionary, and check that the two never touch it at once.